The library test that creates a syslog control and checks it sends a datagram builds its own loopback UDP receiver from raw POSIX socket calls. It also builds a QCoreApplication by hand inside the test body. The SNMP agent test and the two benchmarks each carry a similar copy of the same socket code. Each copy handles setup failures, receive timeouts and closing in its own way. This test should use the same shared loopback receiver and shared Qt event-loop setup as the other tests. Receiving must stay bounded, and failures must be reported clearly rather than handled ad hoc.

Right now ACreatedControlSendsAndReportsItsFailures opens a datagram socket and binds it to INADDR_LOOPBACK on a port the system picks. It reads the port back with getsockname and passes ntohs of that port to put_RemotePort. After SendPacket it polls for up to 500 ms, calls recv into a 512-byte buffer and compares the text. Only the bind, poll and recv results are checked; the return of getsockname is ignored. The socket is closed by hand near the end. Because the test is written with ASSERT macros, an earlier failed assertion returns from the test before ::close runs, and the descriptor leaks. The test body also builds a QCoreApplication from static argc/argv. That object lives only for this one test, and the file depends on Qt headers directly for it.

The SNMP agent test and both benchmarks are moving to a shared corvane::test::LoopbackUdpPeer in tests/support/loopback_udp_peer.h. It binds to loopback and offers ok(), port(), Receive() with an optional timeout, and Close(). There is also a templated corvane::test::QtEnvironment<> in tests/support/qt_environment.h, registered as a gtest global environment. This file should use the same pieces, so the socket code lives in one place and the peer closes in its destructor on every exit path. I considered keeping the local code and only adding RAII, but that would still leave a separate copy to maintain.

For the event loop, I register QtEnvironment<> once at namespace scope through AddGlobalTestEnvironment, with a short comment saying the control needs a loop on this thread. The in-test QCoreApplication then goes, and so do the QCoreApplication include and the arpa/inet, netinet/in, poll and sys/socket includes. unistd.h stays because other code in the file may still use it; I should check that before dropping it. The other tests in this file probably don't mind a process-wide application existing. Registration runs before DllRegisterServer and stays ordered the same.

For receiving, I want the test to fail cleanly instead of crashing when nothing arrives. I use peer.Receive().value_or("<nothing>"). If no datagram comes, the starts_with("<190>") and ends_with(" App: started") expectations both fail and print the placeholder, which is easy to read. The default receive timeout of the shared peer replaces the old 500 ms poll. I need to confirm that default is long enough for loopback delivery. The old 512-byte buffer limit disappears, which doesn't matter for this short message. I replace the bind assertion with ASSERT_TRUE(peer.ok()) so a failed setup still stops the test before the control is configured.

The test should still pin down the same things. The inactive-state error has its description and source. The control accepts LocalPort 0, the loopback RemoteHost and the peer's port. Config with UseLocalTime=True succeeds. Activation succeeds, and the datagram begins with priority <190> (facility 23, severity 6) and ends with the message text. Deactivation, Reset and unregistration then run as before.